Loading a savegame should give the same result whatever the run did before it. Today the ids given to objects made after a load still count on from everything the run made earlier. Objects that a save brings in, but that the game file lacks, also survive the next load. Both make loads depend on history rather than on the game file and the state alone.

Today, short of `Clear`, a table's id counter only ever rises. `CountId` lifts `nextId_` past every id it sees, and `SetAsideReplacedObjects` removes the run's objects but leaves the counter where the run pushed it. So objects made after a load get ids that reveal how much the run made before. Second, only `NewObject` and `DuplicateObject` call `MarkIfMadeInPlay`. `CreateObjectWithId` and `CreateEmptyObject` do not mark their objects, and those are probably what a savegame load uses to build objects the running game lacks. Such objects then look like game-file objects, and the next load keeps them.

I'll replace `MarkIfMadeInPlay` with one `Make` helper that every creation path uses, so anything created while playing is marked. When play begins, each table remembers its counter. After setting aside the replaced objects, every table that is not savegame-only returns to that saved counter. It must never go below the id of the last object it still holds. Tables of a project that never played keep a negative sentinel and do nothing, and `Clear` resets it.

Tests should pin down two things. Two runs with different play before loading the same save should give identical ids to newly created objects. An object brought in by one save should be gone after loading another.